Three small gaps in the main window need closing. Switching a mail's HTML page on or off has no keyboard shortcut, and it should still work when the mail bar is hidden. The mail menu does not tell users that Enter opens the mail info, or which key switches the page. After a thread expansion the status line says nothing about the result; it should report how many threads were built without losing the problem count. The problem list also reappears at startup showing a previous session's run, which is confusing. It should start closed.

Today the page flag changes only through the two menu entries, ID_MAILPAGE_ON and ID_MAILPAGE_OFF, or through pageButton_. That button is the fourth slot of the mail bar, and setPageButton retargets it to whichever command applies. None of these has a key. The mail info command does react to Enter, but the tree view reads that key itself, and the menu gives no hint of it. The message pane gets text only from ProblemLog::runEnded, so after a thread expansion the status line keeps whatever it showed before.

The obvious fix would put one shortcut on both page menu actions. Qt treats two enabled actions with the same sequence as ambiguous and fires neither, so that fails. The page button already sends the right id for the current state, which makes it the natural owner of a single switch key. I choose Ctrl+T, defined once near the top of the file. Going by the existing shortcut test's rule that no key is taken twice, it also has to avoid the keys the tree view reads, which are plain letters, arrows and Space. A key on a toolbar action only works while its widget is visible, so I also add the button to the main window with addAction. Both menu entries then name the key after a tab, taking its native text from the sequence so the wording stays in one place. That text should read Ctrl+T on the platforms we test.

I deliberately do not give ID_MAIL_INFO a Return shortcut at window level. It would fire from every other widget in the window, such as the docked list. Instead the menu text only names Enter and the tree keeps handling the key.

There is one knock-on effect. setPageButton copies the button's text from the current menu action, which would now carry the tab and key into the toolbar label. I take only the section before the tab. ApplyTexts still runs afterwards, and I need to check that the tooltip it produces stays as plain as before, ending with no key.

For the status line, I connect the view's treeFinished to a slot that counts the root's children in the tree model. It writes "N ｽﾚｯﾄﾞに展開しました" through the problem log's summaryWithCount, which probably adds the problem count while the list still shows problems. The existing runEnded connection stays as it is. In restoreLayout, restoreState brings back the dock's visibility along with its place. The problem list belongs to a run from the earlier session, so I hide the panel right after restoring and keep only where it docks. It should still open by itself when new problems come in, where that behaviour is on.

The tests should pin down several things. The page button's shortcut equals Ctrl+T. The mail info text ends with a tab and Enter, and both page texts end with a tab and Ctrl+T. The check that no key is duplicated still passes with the button's key counted. With the mail bar hidden, pressing Ctrl+T in the view switches the selected mail's outputHtml from 1 to 0 and back. After the first press the button's tooltip reads the plain "ﾒｰﾙHTMLを出力する" with no tab. Finally, after F5 finishes, the run summary shows the thread count in the new wording.